The case-driven CLI test harness can create files in a case's temp folder and check their contents, existence or absence, but a case has no way to assert that a file was left untouched by the command under test. Some behaviours, such as skipping a rewrite when nothing needs to change, can only be verified that way. Comparing contents is not enough, because a rewrite with identical bytes looks the same. I want case files to be able to state that a file made earlier in the case still has the same modification time.

Today the "+" setup step writes a file with WriteFile and keeps nothing about it. The checking step accepts operators from the kKnown set. "=" and "=~" compare the file's contents, "=out" compares the file to the captured output, "==" compares two files, and "=none" asserts that the file does not exist. None of these can tell a file that was rewritten with the same bytes from one that was never opened for writing. So I need a record of the file's state when the case creates it, and a check against that record later.

The simplest record is fs::last_write_time, taken right after WriteFile in the "+" branch. I'll keep it in a member map from fs::path to fs::file_time_type, next to the other per-case state. The new "=unchanged" operator looks up the same folder.path / text key and compares the current write time with the stored one. I could hash the contents instead, but that would miss the very case I care about: a rewrite with identical content. The operator also goes into kKnown, though the "=unchanged" branch sets holds either way, so the existing check would not report it as unknown. Adding it means reflowing that initializer.

There are edge cases. If a case uses "=unchanged" on a path that no "+" step created, operator[] default-constructs an epoch time, and the comparison will fail rather than crash, which is acceptable. If the file has been deleted, last_write_time throws, which also surfaces as a failure. Filesystems with coarse timestamp resolution could hide a quick rewrite, so a case that relies on this should probably make sure enough time passes. A test case should create a file, run a no-op command on it, and assert "=unchanged". A contrasting case should check that a real modification does not pass.